Files that velm and velm-cli create (tables, the log, rescue files, exports, backups) hold personal data about shooters. Today they take whatever permissions the caller's umask gives, so other accounts on the machine may be able to read them. New files should belong to the account alone. The exception is a station PC where several accounts share one setgid data folder, named in DBInstallDir: there the group must still reach them.

Right now nothing in the program sets a creation mask. Every file is created under the inherited umask, often 022, which leaves exports and tables world-readable. Fixing each write site to chmod afterwards would miss the log, rescue files and whatever QTemporaryFile or the database layer creates. So I set the process umask once, before the first write, from main in both velm and velm-cli. Reading DBInstallDir from the registry may itself create a settings file, so I apply 077 first and read the setting after that. If the configured folder exists, is a directory and has S_ISGID, I relax the mask to 007, which keeps group members working. An empty or whitespace-only value is treated as no folder. Off Unix there is no umask, so the function just reports 077.

The stat check lives in a separate FileMaskFor so it can be tested without touching the registry. The CLI test should export a CSV and check that, among the owner, group and other bits, only owner read and write are set, whatever umask the test runner has. It should leave out the user bits, which depend on who asks.